The card-editor test file keeps its own private helpers. These are a mouse-click helper and a helper that acts on the next modal dialog. Its init() also builds the whole window set and opens the editor from the start window step by step. Other test files that need the editor opened the way a user opens it cannot reuse any of this. They would have to copy the helpers and the setup. I want that shared, so every test reaches the editor the same way and a fix to the setup applies everywhere. The test file should also be brought in line with the project's formatting.

Right now the test file defines clicca and the template allAperturaDi inside its anonymous namespace. clicca sends a left mouse click to the centre of a widget. allAperturaDi schedules a zero-delay single shot that grabs the active modal widget and casts it to the expected dialog type. It runs the action on it and closes the dialog if it is still visible. init() moves the cursor far off to 3000,3000, calls Finestre::Crea, and shows the start window. It then waits for the start window to be exposed, clicks btnAnagrafica, and waits for the editor to become active. Last, it widens the editor to 1020 by 720 because the offscreen screen is smaller than the card.

None of that is specific to this test class, and the anonymous namespace keeps other tests from using it. The shared test header already holds the card-building helpers (Record, Scheda, Testo). That makes it the natural home for clicca and allAperturaDi and for a function that opens the editor. I'll call that function ApriEditore and have it return the TfrmAnagrafica pointer. The header then needs the app headers (Aspetto, Avvio, Finestre), the archive Anagrafica header, and QApplication, QCursor, QTest, QTimer and functional. It no longer needs CartellaTemporanea.h or QFile for its own content. I still need to check that the test file includes CartellaTemporanea.h itself, since it keeps using it in init().

The one real design choice is the QVERIFY calls. QVERIFY returns from the enclosing function on failure, so it only works inside a void function. ApriEditore returns a pointer, so it can't use QVERIFY. Instead it returns nullptr if qWaitForWindowExposed or qWaitForWindowActive fails, and the caller checks the result. init() becomes an assignment of w followed by QVERIFY(w). That still fails the test at the right point, but the message now says only that the editor did not open, not which wait failed. I accept that. The other option is a void helper with an out parameter, which is clumsier for other callers.

allAperturaDi still uses QVERIFY inside its lambda. That has always been the case, and a failure there returns from the lambda rather than from the test, exactly as before. Moving it into a header changes nothing about that. Both helpers become inline or templates so the header can be included from several test files without duplicate definitions. The comment on allAperturaDi gets a cleaner wording of the same behaviour.

The rest of the test file is formatter output, with no change in behaviour. The long Modificata string literal wraps onto its own line. The data-table rows put each streamed value on its own line, the nested ternary in verificaVuota is realigned, and the QMouseEvent construction and the mailto comparison are rejoined to the line width. Production sources get the same treatment. TfrmAnagrafica and TfrmZoom only change in wrapping. TfrmAllegaCartella changes for its own reasons: it now passes its label, delete-image and browse-button members straight into CreaAllegato instead of looking them up with findChild. Those sit alongside this refactor but don't touch the test helpers.

To confirm the move, every test in this file should pass unchanged. init() must still open the editor in the same state: cursor parked, start window shown, btnAnagrafica clicked, editor active and at 0,0 with size 1020 by 720. The rows that depend on that geometry, such as informationLine hovering each control and opensOnAnEmptyCardEveryTime, are the ones that would expose a difference. mailAndHelp exercises both clicca and allAperturaDi from their new home.